When a player is removed, or the whole table is released, the player leaves the table before its stream has closed. A picture callback that is still running at that moment and asks for its picture's size by handle then finds nothing. The player should stay reachable until it has fully shut down. Only one of several concurrent removals of the same handle should report success.

Right now `Remove` moves the shared pointer out of its slot under the lock and only then calls `Shutdown`. `Release` does the same for every slot. During the window while `Shutdown` closes the stream, a decode thread may still be inside a callback that looks the handle up to get the picture size. That lookup fails because the slot is already empty. My plan is to turn the order around. I take a copy of the player (in `Remove` through `Find`), shut it down outside the lock, and clear the slot afterwards. I clear it only if it still holds that same player, so I never drop something else. In `Release` I copy the pointers instead of moving them, shut each one down, then reset the slots whose contents are in the collected list. After that `JoinAll` on the reaper runs as before.

Removing a player while it stays in the table opens a race: two callers can both find it. So `Player::Shutdown` has to return whether this call was the first, and only that caller returns true from `Remove`. I still need to check that `Find` rejects out-of-range handles, since the explicit bounds check in `Remove` goes away. Separately, `PictureSlot::Report` now counts a picture as the call starts, so the pictures counter no longer depends on the callback returning. A test should query the picture size from inside a callback while `Remove` runs and expect success. It should also race two `Remove` calls on one handle and expect exactly one true.